Two test files each define their own copy of a helper that points a DataControl at a SearchSource, sets the query and refreshes it. The copies are already worded differently and will drift further. The tests should share one definition.

Both test files have a local `show(DataControl &control, SearchSource *source, const QString &query)` that does the same three steps: setSource, setRecordSource, refresh. Each file also includes "search/DataControl.h" only so that helper and its neighbours compile. The duplication is small, but every new test that needs a populated control would copy it again. The tests already share helpers under ../common (DataRows, Files, Refusal, RunProgram), so the natural fix is another common header that declares `show` and pulls in DataControl. Each file then drops its local copy and its direct include.

Other helpers such as `columnOf` and `rowText` still take `DataControl &`. The shared header therefore has to bring DataControl in, or those files stop compiling. I'll check that nothing else in either file depends on the removed include. The new header's definition probably needs to be `inline` (or moved to a .cpp in the common sources), because both files link into the test build. Behaviour should not change, so the existing tests passing unchanged is the check.